Our only code page support is a one-way, best-fit conversion from UTF-8 to the OEM code page 437. Programs still have to read and write text files made by DOS and Windows programs in code page 437 or 1252, and we have no way to turn those bytes into UTF-8 or to write UTF-8 text back out. We need plain conversions in both directions, CodePageToUtf8 and Utf8ToCodePage, for those two code pages. Any byte must survive a round trip unchanged. A character the target page lacks becomes '?'. Asking for another code page should raise EConvertError.

Right now the file only has CharToOem. It decodes UTF-8 one character at a time with DecodeUtf8, passes ASCII through, and looks everything else up in OemTable. That table holds code page 437's own characters plus best-fit look-alikes for the 1252 characters that 437 lacks. That is fine for showing text on an OEM console. It is wrong for file data, where a look-alike quietly changes what was written. Nothing goes the other way, from bytes to UTF-8.

The core I need is a single mapping from a byte to its Unicode character, CodePageChar. Bytes below 0x80 map to themselves in both pages. That means 437's low control bytes stay controls and are not turned into their glyph pictures. In 437, the upper half comes from the kOem437High table, which the file probably already keeps for the OEM map. In 1252, bytes from 0xA0 up equal their Latin-1 code points. The 0x80–0x9F range goes through kAnsi1252Low. For the unassigned slots in that range, such as 0x81, the table entry is zero, and I fall back to the byte value as a C1 control. Because of that fallback, every byte has a distinct character and the round trip cannot lose anything.

For the reverse direction I build a separate table from that same function over bytes 0x80 through 0xFF, one for each page, cached in statics. I don't reuse OemTable, because its best-fit entries would make Utf8ToCodePage lossy: Š written to 437 has to become '?', not some similar letter. Building the reverse table from CodePageChar keeps the two directions consistent by construction. Utf8ToCodePage follows the same loop shape as CharToOem: ASCII passes straight through, a table hit gives the byte, and anything else gives '?'. Invalid UTF-8 decodes to U+FFFD, which neither table contains, so it also comes out as '?'. A CJK character behaves the same way.

Encoding to UTF-8 only ever needs one, two or three bytes, since every character of either page sits in the basic plane. AppendUtf8 can stay that small, and I'll note the reason in a comment. Both public functions check the code page first and throw EConvertError naming the unsupported page. That means pulling in the exception header. The header also has to declare the two functions and make the CP_OEM_US and CP_ANSI_WESTERN values available to callers; that still needs a look. I'll widen the file's opening comment to cover the new conversions.

One subtlety: emplace keeps the first byte for a character if two bytes ever shared one. With the byte-value fallback for 1252's holes, I don't expect collisions in either page. The full round-trip test would catch one if I'm wrong.

The test should pin down paired cases that check both directions:
- ASCII text
- é in 1252 and in 437
- the euro sign and a curly quote
- the no-break space
- the unassigned byte 0x81 becoming U+0081
- a 437 box-drawing character
- a 437 control byte staying 0x07

It should also round-trip all 256 byte values through UTF-8 for each page. Beyond that, it should check three failure cases: Š to 437 giving '?', mixed CJK, ASCII and an invalid 0xFF byte giving "?a?", and EConvertError for code pages 850 and 65001.